Quick mode ("/q") can hang well past the sync time-out. When a server's name lookup never returns, the process waits for it before it exits. Each query should be held to the sync time-out, and the process should end without waiting for a query it gave up on. Also, under Auto, a server that SNTP reaches in vain should be asked by TIME too before quick mode moves on.

Today `runQuickMode` builds each `TimeQuery` on the stack and waits on the progress event until the deadline. It then calls `abort()` and lets the object go out of scope. Its destructor probably waits for the worker thread. A thread stuck in a name lookup the system will not cut short therefore holds `/q` until the lookup returns. The protocol is also fixed up front through `effectiveProtocol(1)`, so under Auto an SNTP failure never leads to a TIME attempt.

I plan to heap-allocate the query. When it is still running at the deadline, I abort it and move it into a vector that the caller owns. `main` keeps that vector alive and calls `exitProcess`, so nothing joins the stuck thread. I keep the old no-argument overload, which owns its own vector and so waits, for callers that want that, likely tests. The address text has to be read before the hand-off. A reply that lands exactly at the deadline still counts as an answer. Tests should pin down the SNTP-then-TIME order under Auto.